The horizontal and vertical rulers of the drawing area can already be moved, but nothing useful comes of it. A ruler dragged into the canvas should float there, with its spare partner ruler appearing in the old spot. Releasing it close to that partner should snap it back onto the partner's exact position, fix it again and hide the partner. The mouse wheel over a ruler should also scroll the picture along that ruler's axis: one pixel per notch, ten with Ctrl, and nothing for less than a notch. The ruler readout must stay in step with the scrolled picture.

Today `__drawAreaWindowBuild` creates the four rulers, gives the primary horizontal and vertical ones `kRulerMoveFlags` so they can be dragged, and hides the partners `kRulerH2` and `kRulerV2`. Nothing reacts when a ruler is dragged, let go or wheeled over. The `moved`, `command` and `wheel` slots on those widgets are probably empty. A ruler dragged away just sits wherever it lands and keeps its fixed kind, and the spot it left stays empty. What is missing is a per-ruler handler set that knows its owning area and its axis.

My plan is for the build step to attach that set to each primary ruler through one helper, `__drawRulerSyncSet(ruler, area, vertical)`, called right after the move flags are set. Both axes then share one code path, with the axis as a flag, instead of two copies of the same logic. The helper goes in the build function rather than being attached on first drag because the tests and callers expect the callbacks to exist as soon as the window is built.

The behaviour splits over the callbacks. `moved` runs during the drag. Once the ruler leaves its fixed place it switches to the floating kind (`kRulerFloatH` or `kRulerFloatV`) and makes the partner visible. `command` runs on release. If the ruler is near the partner it copies the partner's x and y exactly, goes back to the fixed kind and hides the partner. Otherwise it stays floating. "Near" has to tolerate some slack on both axes. The test releases the ruler 4 pixels past the partner's far edge along the drag axis and 7 pixels aside, and that must still count as a snap. A release 80 pixels into the canvas must not. The snap must land on the partner's saved coordinates, not keep the offset.

The `wheel` callback converts the delta into notches, probably 120 units each. A delta of 240 with Ctrl (modifier bit 0x8) adds 20 to `panX` or `panY`. A delta of 119 changes nothing. A delta of -120 takes one pixel back. After panning, the cell's axis origin (`axes.x.origin` / `axes.y.origin`) must equal the area's `originX` / `originY`, so the ruler labels follow the picture. I still need to check how the pan feeds into the origin elsewhere, so the wheel path can reuse that update rather than write a second one.

The tests should pin down the whole round trip for both orientations: the kind is fixed at build and the callbacks are present; the kind turns floating and the partner shows after a deep drag; it stays floating on release there; it snaps to the partner's exact x and y with the partner hidden on a near release. For the wheel, they should check the Ctrl scale, the sub-notch dead zone, the negative direction and the synced axis origin.